Several fuzz targets each carry their own private copy of the same small text helpers. One copy encodes a code point as UTF-8, and one runs an iconv conversion between encodings. The copies differ only in names and parameter types, so they can drift apart, and a fix to one does not reach the others. The fuzz harnesses should share one definition of each helper and keep behaving exactly as they do now.

In this target, AppendUtf8 is a local function in the anonymous namespace. It takes a char32_t and emits one to four bytes by plain range checks on 0x80, 0x800 and 0x10000. Another fuzz source has the same body taking std::uint32_t. For iconv, two targets carry near-identical wrappers: one is hard-wired to GBK as DecodeGbk, the other is the general Convert(to, from, in, out). I am moving both helpers into a shared header in lanchou::fuzz, named AppendUtf8 and Recode. Here I include that header and pull the function in with a using declaration, so the call sites building strings from kChars stay unchanged.

The general to/from signature is the better base than the GBK-only one, because one caller also checks UTF-8 validity through a UTF-8 to UTF-8 pass. The shared AppendUtf8 needs a parameter type that fits both callers. char32_t and uint32_t convert implicitly, so either works. Any test should check that the encoded bytes stay identical, including the surrogate-pair entry U+1F600 and U+FEFF, and that each target still builds with its own iconv include removed.